When `qinglan --settings` is run while the program is already open, the settings it saves never reach the running program. The tray program keeps working with its old configuration, such as auto-copy or the OCR service address, until it is restarted. The running window should notice when the settings are saved elsewhere and apply them, so both processes agree on the current settings.

Today SettingsWiring loads the settings once at construction and applies them. After that it only changes when its own window saves. Nothing reads the file again. I want the wiring to watch for the file changing on disk and reload it. The saver writes a new file beside the old one and renames it over, so a watch on the file itself would probably be lost after the first save. I'll watch the folder instead. If the folder does not exist yet, I'll watch its parent until it appears. Saves come as bursts of directory events, so a short single-shot timer collapses them into one read. A load that reports a problem is ignored, since the file could be half written. The settings are only applied when they differ from the current ones.

The test extends the in-window program case. It saves different settings through a copy of the secret store, standing in for the other process, and pumps the event loop until autoCopy flips, with a generous time bound. Then it checks that the new OCR base reached the commands' context, which proves Apply actually ran and did more than update the stored values.